The trace plot only supports a two-marker (A/B) measurement. Real OTDR work also needs the four-point style measurements: splice or event loss, reflectance, ORL and similar quantities. Those depend on extra reference markers on each side of the event. Today there is no way to pick such a mode, see or drag the extra markers, or move them from the keyboard. The readout and the printout also only ever list the A/B rows. I want the plot to support the measurement modes, with the additional markers shown and editable while a mode uses them, so that users can take these readings in the viewer.

Today the plot keeps only markerA and markerB. The grabbed-marker index is -1, 0 or 1, and keyboardMarker_ is 0 or 1. Every code path chooses between the two markers with a `== 1 ? markerB : markerA` ternary on grabbedMarker or keyboardMarker_: the drag in OnMouseMove, EndMarkerDrag and the arrow keys. KeepMarkersInRange clamps just the pair. So there is nowhere to store a1/b1 and no way to address them.

I will add markerA1_, markerB1_ and a measureMode_ defaulting to TwoPoint. I'll extend the index to 0..3 (2 is a1, 3 is b1) and route every access through one MarkerRef(index). That is better than adding more ternaries at each call site. GetMarkerSet returns the four values as a CMarkerSet, the type the analysis code presumably measures with. This lets the view's readout and printout, and the command-line tool, share one shape. KeepAllMarkersInRange replaces the pair clamp in RecalcRange and during drags. Picking moves to PickAnyMarker, which still lets PickMarker choose between A and B. It prefers a sub-marker only when that marker is shown and its line is nearer the click. EndMarkerDrag then stores std::max(grabbedMarker, 0) as the keyboard marker, so a dragged sub-marker keeps arrow-key focus. Shift+A and Shift+B select a1 and b1, but only while SubMarkersShown(); otherwise the keys fall back to A and B.

SetMeasureMode has one edge case. When switching from a mode without sub-markers to one that shows them, a1 and b1 should be placed a fixed fraction of the view outside A and B, instead of at stale or zero positions. I still need to check the range clamp for that placement. Tests should cover several things. Hidden sub-markers can't be grabbed or keyed. Shift+B selects index 3 only when sub-markers are shown. Dragging a1 leaves A untouched. Range recalculation clamps all four markers. The switch into a four-point mode places a1 and b1 outside A and B.